Segmented shooting reports success when it does nothing. With fewer patch points than one revolution (per_rev), the run corrects no segments and returns an empty result that reads as "converged". When a segment's correction ends with a NaN residual, the overall worst residual ignores it and the message prints a residual of 0.000. Both results look healthy when they are not. A too-short request should be refused up front, with a clear message and a ValueError from Python. A NaN residual should appear as NaN in the result and in the message. The unknown-count limit should also follow the solver's new, larger capacity.

Today `segmented_shooting_run` partitions the nodes into groups of per_rev × revs_per_group. If there are fewer nodes than per_rev, there are no groups, and the run returns empty patches, zero segments and zero iterations. The outcome is "converged" and the message is "多重打靶收敛". The test table even records that as a case, and a separate block checks the empty result. The worst residual is built with `std::fmax`, which returns the other argument when one is NaN. A stagnated segment with a NaN residual therefore leaves `worst` at 0.0, and the message reads "残差 0.000". Both paths report a failed run as if it were fine.

For the short request, I want a refusal, not an empty success. I'll put it in the ordered checks of `checked_groups`: after the basic per_rev, revs_per_group and length checks, and before the size check. The message will be "need at least per_rev = 12 patch points for one revolution, got 5". The bindings should raise ValueError before they drop the lock, not a RuntimeError after the run, so the same check needs an entry point that the Python wrapper can call. That check should also estimate the final merge. The last stage corrects every grouped node at once, so the size limit has to be tested against that node count. Catching it early is better than failing deep into the run. For the NaN case I keep `fmax` for ordinary values. When either side is NaN I let the NaN propagate by adding the two, so the result stays NaN. The message formatting probably needs a look, so that it prints "NaN" and not a formatted number.

The unknown limit is moving from 20000 to 2000000. That follows the solver's switch away from dense normal equations toward a least-squares step. So the size-check test needs a request big enough to go over the new limit. With `timed` settings, 285715 nodes give 2000005 unknowns, just past 2000000, the same seven unknowns per node as before.

In the tests, the ChecksComeFirstInOrder table gains the 5-node case with settings(12, 3), and the oversized case changes to the new numbers. In OutcomeTable, the NaN case now expects "残差 NaN" and a NaN max_residual. `EXPECT_EQ` cannot compare NaN, so the assertion accepts equality or both values being NaN. The "fewer nodes than one revolution" row and the empty-run block go away, because that request is now an error rather than a result.